When input ends, subtitles that a decoder is still holding back are lost, because subtitle streams are never flushed. This affects decoders that buffer output until end of stream. Those final subtitles should still be decoded and reach their output streams before the transcode finishes.

Right now DecodeSubtitle returns 0 straight away when the packet is null, so draining a subtitle stream does nothing. Decoders that set AV_CODEC_CAP_DELAY can keep subtitles inside until they are fed empty packets, and those subtitles are dropped at end of input. I am changing the null-packet path to drain instead. The new helper feeds an empty packet from MakePacket over and over. To tell the loop when to stop, DecodeSubtitle will return positive when a subtitle came out. That includes one skipped for being before StartTime, because skipping it is not the end of the held-back output. I am documenting this in the header along with ProcessPacket's contract.

Edge cases: a decoder with no codec, or without the delay capability, returns 0 right away. A decoder that keeps giving output is stopped by a fixed bound of 256 rounds, so the loop cannot run forever. The helper returns min(result, 0), which passes a decoding error on as negative and otherwise gives 0. Calling DecodeSubtitle again from inside the drain goes through the packet path, not the null one, so it does not recurse. Empty packets probably carry no pts, so ist.Pts keeps its last value. Before StartTime filtering uses that value, I should check it. A test should use a delaying subtitle decoder and pin down that its buffered subtitle reaches ost.Subtitle->Process, and that a non-delaying decoder is left alone.